The grid is slow on big data. Auto-sizing every column redoes the scroll-bar work and the font setup once per column. Loading a file builds its columns one at a time. Every double-buffered repaint draws into a freshly made off-screen bitmap. Loading, sizing and repainting should cost much less, with the results unchanged.

Today AutoSizeColumns calls AutoSizeColumn for each column. Each call gets its own DC, measures every row, then calls ResetScrollBars, and each reset sums all the column widths again. GetCellExtent also creates and selects a font for every cell. I'll move the measuring into a helper in the header, FitColumnWidth, which takes a DC and leaves the scroll bars alone. AutoSizeColumn will still release its DC and reset once. AutoSizeColumns will get one DC, select the grid font once, measure each column, and reset once at the end. GetCellExtent then has to skip making a font when the DC already holds an identical one. Load will append all its columns at once through AppendLoadedColumns. That helper has to copy InsertColumn's behaviour: centred format, and zero width when there is no window.

For painting, CMemDC makes a new bitmap on every paint, and the first write to each new page costs time. I'll keep a CBitmap member, m_bmpBackBuffer, and pass it to a new CMemDC constructor. CMemDC makes the bitmap anew only when the clip box outgrows it, and then keeps the larger of the old and new sizes. The test should show that repaints, and a shrink, keep the same handle, and that growing the window gives a buffer at least as big as the client area.